Building with GCC 12 at -O3 produces a -Wrestrict warning in display_real, reporting an overlapping copy. This is a false positive, but it breaks builds that treat warnings as errors and adds noise to clean builds. Please make this function compile without the warning. Its output for every input, including negative numbers, exponent notation, small fractions and large integers, must stay the same.

display_real builds its result by concatenating temporary strings: a "-" or empty prefix, pieces of digits taken with substr, literals such as "." and "e", and padding made as std::string(n, '0'). GCC 12 at -O3 inlines operator+ for something like "." + digits.substr(1) and then wrongly reports that the source and destination of a copy overlap. The code is correct, so the goal is to avoid that pattern without changing what the function returns. Adding a pragma to silence the diagnostic would work, but it is compiler-specific and would also hide real hits. Instead I'll start from an empty out, push_back '-' when negative, and grow it in place with append, using the (string, pos, count) and (count, char) overloads in place of substr and padding temporaries. A short comment will explain why the code is written this way, so nobody turns it back into operator+.

Each branch must give the same text as before: the exponent form when exponent >= 15 or exponent < -5, with the "." only when more than one digit remains; leading "0." plus -exponent-1 zeros for the other negative exponents; right-padding with zeros when digits.size() <= integer_digits; and a split at integer_digits otherwise. Tests should pin down one value per branch, with and without a sign, and a single-digit mantissa in exponent form, so it has no dot.